When the ECG device is pulled out mid-recording and other serial ports stay listed, the link tries those ports and gives up. It then restarts acquisition on its own and keeps recording into the same exam, so data from before and after the loss get mixed. The status bar also says "Porta de comunicação OK" for any port it opens, even when nothing answers there. What is wanted instead: after a loss, the recording up to that point is kept as a finished recording, stamped and shown as after a stop, and the screen tells the operator it is waiting for the device. When the device returns, a fresh recording starts by itself. Pressing "Registra ECG" should start a search straight away. Saving or otherwise using the kept recording should end the waiting. A port is called OK only when the device actually answered on it.

Today a successful port search sets the status to "Porta de comunicação OK" as soon as the remembered port is opened and the start command is sent, whether or not the device replies. A silent port looks exactly like a working one. After a lost link, the session probes the other listed ports, shows "Comunicação desativada" with the give-up layout, and then, because the link had answered before, goes straight back to the acquiring layout with a 10 ms tick and searches again from device 0. Samples keep landing in the same buffer, so the exam silently spans the gap.

There are two causes. Port OK is tied to opening the port, not to the device's answer. And the restart after giving up reuses the running acquisition instead of closing it. One simpler fix would be to stop after giving up and wait for the operator. That loses the convenience of the device coming back on its own. Another would be to clear the samples on restart, but that throws away a recording the clinician may want. So the plan is this: after every port has been tried, acquisition goes off, and what was recorded is stamped and shown as after a stop. The status becomes "Aguardando o aparelho…" with the GiveUp layout, and the session enters a reconnecting state. In that state it cycles the listed ports about every 2 s and sends the start command, without changing the status or layout and without touching the samples. Only a real answer from the device starts a new recording, with its own stamp and its own identification.

In the search parameter table I add whether the device answers on the opened port, plus the expected status. Silent single-port and remembered-port cases still open the port, send start and wait 150 and 1000 ms, but the status stays "Procurando Porta de comunicação". The lost-link test now unplugs the device through the rig instead of only clearing the answering list, and it runs longer first so there is a real recording. It checks that deviceAnswered is off, reconnecting is on, one recording is shown, there is one stamp, and over 500 samples end with the last frames sent. It then checks that over 12 s at least five start commands go out, alternating between the two remaining ports, while the status, layout history, start count and sample count stay unchanged.

When the device answers on /dev/ttyUSB1, the test expects "Comunicação OK", the acquiring layout, reconnecting cleared, the port remembered as 1, the serial number parsed from the new identification, and a second start. After a stop, the recording must begin no earlier than the first frame sent after the return. Across the whole period after the loss, the status history must never contain the port-OK text.

The operator edge cases go in a parameterised test. If nothing happens, the device's return resumes recording. If the operator presses start while the session is listening, the session drops the reconnecting state and searches at once, showing the searching status. If the recording is taken up (saved, measured or moved to another window), the session is told to stop reconnecting. A later return must then record nothing: the tick is stopped, the port is closed and the layout stays GiveUp.

Beyond this file, the session, the window (status bar and layout changes during the wait, and save while waiting), the test rig's device unplug and identification, and a pty-based test with a silent terminal all need matching work. The bottom of this file still has a test that plugs the device back after a wait with nothing listed. Its comment should now say that the link listens and records again, and its expectations probably need a look too.